The quick search tests only run against a local SQLite database file. The other data tests are being run against every supported engine, including a server database, and the quick search statements need the same coverage so that engine-specific breakage is caught.

Today TestQuickSearch builds one TestEnvironment in initTestCase, opens it with useLocalDatabase, and fills it once. Every case only reads, so one shared database is enough. To run the suite once per engine I add the engine rows in initTestCase_data, which QTest repeats the whole suite over. A fixture built once in initTestCase would then keep serving the first engine. I could rebuild the database in init for every case, but that wastes the shared fill. Instead I move the setup to init and rebuild only when there is no environment yet or the current engine differs from the one I remember in a member.

The order of teardown matters. I drop the QSqlDatabase handle before I reset the environment, so no connection outlives its database. If an engine is unavailable, skipUnavailable returns early and nothing is built. Then the check for whether the engine changed works out for the next row. cleanupTestCase probably still tears down the last environment, but it needs a look. The tests themselves must pass unchanged on each engine, and an unavailable server must skip rather than fail.